The PNG writer in the save code reaches into the loader's directory for file access, libpng message handling and UTF-16 conversion. Those helpers are shared by loading and saving, so their location misrepresents the dependency and invites coupling the saver to loader internals. On top of that, type names here (the write job, the encode result, the output file and its commit result, the channel map, the error text holder) are snake_case and read like functions or variables. Shared helpers should live somewhere neutral, and type names should be visibly distinct, with no change in behaviour or messages.

Right now the writer includes its file, message and UTF-16 helpers from load/, even though it lives beside save/output_file.h. The reader does the same, and it also pulls a size-checking header from the image buffer area and a diagnostic sink from load/. None of these are loader concepts. The libpng error and warning callbacks, png_diag_error and png_diag_warning, serve the reader and the writer equally. So I want the shared pieces in one neutral place that both sides include.

The naming issue is just as mechanical. In this file png_write_job, encode_result, channel_map, output_file, output_file::commit_result and png_error_text are all types, yet in a line like "output_file out(*target);" they look no different from the functions around them. I'll give them capitalised names: PngWriteJob, EncodeResult, ChannelMap, OutputFile, OutputFile::CommitResult and PngErrorText. Functions such as write_png_rgb8, encode_png, convert_row and write_to_output keep their snake_case names, and so do enumerators like written and committed. Only types change. The reader gets the same treatment (PngReadState, PngReadOwner, RowConverter, FileHandle), and output_file's header and its implementation are renamed to match. imgbuf is also a type, and I'm leaving it alone here because it touches far more code. Whether it should follow probably deserves its own look.

I considered leaving the headers where they are and only adding forwarding includes, or aliasing the old names with using-declarations. That would let stale names linger indefinitely, and the point is a clean layout. This is a single consistent rename, so I'll move the files and update every include. While moving them I'll also give the libpng message header and the sink clearer names, since "diag" says little about what they hold.

Behaviour has to stay exactly the same, and the libpng paths need care. PngWriteJob must remain a plain aggregate, because libpng's error path leaves the frames that use it by longjmp and the comment on the struct relies on that. Renaming it doesn't alter its members or their order, so the brace initialiser {img, channels, row.get(), &out, false, {}} still maps field for field. In png_diag_error, the error-pointer cast must name PngErrorText, or it will fail to compile rather than misbehave. The result assignment in encode_png still sits right after png_write_end, the last libpng call that could jump, as its comment requires.

Other things have to move together with this. Every other user of file_io, utf16, the sink and checked_size needs its include path updated, and the build lists need the moved sources. Any code that names file_handle, output_file or channel_map must be renamed, including wherever ChannelMap is declared, presumably alongside pixel_convert or the writer's header. A missed spot should surface as a compile error, not a silent difference, because there are no aliases left behind.

Tests mainly have to pin down that nothing observable changed. The returned strings should stay intact: "png_create_write_struct() failed", "png_create_info_struct() failed", the "pnglib error: " prefix and the open, write and replace messages. An existing round trip, writing an RGB8 PNG and reading it back, still needs to pass, and so do the commit outcomes for an unwritable or non-regular target. Beyond that, a clean build of every target that used the old headers is the real check.